The trickle test for the request time-out is flaky on loaded machines. A server that sends a byte every 0.3 seconds against a 2-second time-out leaves too little slack, so a delayed gap can look like a stall. The test should still prove that the time-out counts from the last byte, and it should not fail on a busy build host.

The test serves 1000 bytes in 10 pieces, 300 ms apart, sets setRequestTimeout(2), and expects OpenURL to return the full body after more than 2000 ms. This proves the time-out resets on each sign of life, because the whole transfer (about 2.7 s) outlasts the time-out. The margin is the weak spot. Each gap is 0.3 s, and a scheduler that stretches one gap well past that eats into the window the test relies on. The total of 2.7 s also sits close to the 2 s limit, so both ends are tight.

I'd shrink the gap to 100 ms and raise the piece count to 36, serving 3600 bytes at 100 bytes a piece. That makes the transfer about 3.5 s against a 3 s time-out, and the elapsed check becomes greater than 3000 ms. A gap would now have to stretch a long way before it looks like a stall. The total still clearly exceeds the time-out, so the test keeps proving the reset. The expected body changes to match. The follow-on part with a byte every 0.2 s forever stays as it is.